Sign-ins wait on a single password-hash lock, one hash at a time. A burst of sign-in attempts therefore ties up every request-serving thread, and the whole desk stops answering. Sign-ins beyond a few waiting ones should be told at once that the desk is busy, with a retry hint, and not queue indefinitely.

Today `Desk::signIn` takes a `std::lock_guard` on `hashMutex_` and returns a bool. Each hash takes 64 MiB, so serialising hashes is right. The problem is that any number of callers block on that mutex, each holding a thread that everyone else needs. A plain mutex cannot tell me how many are waiting. So I want a small turn object built on the mutex plus a condition variable, a `hashing_` flag and a waiting count. A sign-in is refused when a hash is running and the waiting count has reached a cap. Admin changes such as addUser and setPassword are rare and should still queue without limit.

signIn then needs three outcomes, so it returns `DeskResult` with a new busy value. The sign-in handler maps busy to a 503 page with `Retry-After`, keeps ledger faults as they are, and does not count a busy refusal as a failed attempt. Every other switch over `DeskResult` needs the new case too; addEntitlement is one, and the rest still need a look. A test should fire many concurrent sign-ins and check that each result is either done or busy, that a user is set only on done, and that at least one of each occurs.